When a PDF worker child ends by a signal we did not send, the user is always told the file "is damaged or not a PDF". That is wrong when another program killed the worker, or when the file's drive went away or the file was cut short under its mapping. These cases need their own outcomes and honest messages.

Today run_in_child on POSIX maps every child that did not exit by itself to IsolationEnd::Stopped, whatever the signal. stopped_worker then falls into its default branch and blames the PDF. The signal is already in the status, so I can read WTERMSIG. SIGKILL and SIGTERM mean some other program ended the child, since our own deadline kill is handled earlier as OutOfTime. SIGBUS means a page of a mapped input could not be read. Everything else stays Stopped, as a crash. I'm adding Killed and Unreadable to IsolationEnd, not reusing Failed, because Failed already means the work ended with no answer.

On Windows there is no signal, so I read the exit code there. EXCEPTION_IN_PAGE_ERROR maps to Unreadable, and 1, which TerminateProcess leaves as Task Manager calls it and no work gives, maps to Killed. stopped_worker needs a case for each new end, and the header comments need updating. The tests should pin down that a child that kills itself reports Killed, and one that touches a truncated mapping reports Unreadable. That needs testing helpers for both.